The preferences code in the app core carries its own file-at-a-path implementation built on std::filesystem and fstream. The Qt layer already supplies a preference file in the per-user configuration folder, so there are two implementations of the same thing, and the core is doing platform file I/O it should leave to the platform side. I want the core to keep only the abstract preference-file interface and the record logic, with real disk access living in one place. Reading, writing and the failure behaviour users rely on should not change.

Today prefs.cpp defines PathPrefsFile next to VorPreffMod and the FileTypes table. Its exists() uses std::filesystem::exists. Its readAll refuses anything that is not a regular file, so a folder or fifo cannot block, and refuses files larger than maxBytes. It reads at most maxBytes + 1 bytes, so a file that grew after its size was taken still cannot make the read unbounded. Its writeAll creates the parent folders, writes to a ".new" file beside the target and renames it over the old one, removing the temporary if anything fails. The Qt side already has its own preference file written through QSaveFile, and that is the one the application should use. I'm removing PathPrefsFile from the core rather than adapting the Qt file to it, because the core should depend only on the PrefsFile interface. With it gone, prefs.cpp no longer needs <cerrno>, <cstdio>, <filesystem>, <fstream> or <system_error>. I'm also switching the version include from app/version.h to platform/version.h.

The header declaration goes too, along with the PathFile test fixture and its four tests and the POSIX and filesystem includes they pulled in. The record tests that run against an in-memory PrefsFile stay as they are. The behaviour those four tests checked still matters, so the Qt file has to keep it. Its write path gets a whole-commit check: a buffered write that stops short, say on a full disk, is not reported, so the file is committed only if the flush succeeds and size equals pos, and the write is abandoned otherwise. Whether the Qt read path rejects non-regular files and bounds its read still needs a look.

Tests on the Qt side should pin down four things: a failed write leaves the old file readable, a folder or fifo reads as nothing without blocking, an oversized file reads as nothing, and a successful write leaves only the target file in its folder.